The typing-pause signal of the page editor belongs to its recovery copy. It fires only for changes the editor counts as the user's, and dropping the copy cancels it. Other work, such as the live preview's reload, also needs to know when typing stops. The pause should fire for any page with unsaved changes, and after a change back to the saved text.

Today frmChild1 keeps its own TypingPause in mTypingPause. watchForRecovery builds it with a callback that rejects changes made while mReplacingText is set, and forwards its paused signal to typingPaused. dropRecoveryCopy calls mTypingPause->stop(). So the pause is tied to recovery and to an owner-side filter. Nothing else can reuse it without repeating that wiring. The better rule sits in the document itself. TypingPause now restarts its timer only on a content change that moves the revision while the document is modified, and on every modificationChanged. Text the program loads probably leaves the document unmodified, so the callback, stop() and isWaiting() go away, and frmChild1 drops its member and forward declaration.

I still have to check where typingPaused is emitted from now. keepRecoveryCopy stays connected to it. Nothing cancels a pending pause any more when the copy is dropped, so I need to check what keepRecoveryCopy does when a pause arrives after dropRecoveryCopy. I also need to confirm that a replacement of the text really leaves the document unmodified. Tests should pin down four things. A colour-only change starts no pause. An edit pauses once after the delay. Undoing back to the saved text still pauses. setDelay(0) restores typingPauseMs.